When a register save never reaches the data server, for example because the server is down, the screen today reads the list again and discards what the user typed. Nothing was written, so the record should stay in insert or edit with the typed values. The list should not be reread, and pressing "Gravar" again once the server returns should save it.

Today the register helper `aplica` calls `Gravar`, and any false answer leads to `releLista`. If `Gravar` throws `DataSetError`, it returns true only when `unmatchedChangeCount()` is zero. That treats three cases the same way: a refused save, a save whose answer was lost, and a save that never left. In the last case the cache is already swapped out by `applyUpdates`, so the typed change is gone even though nothing reached the database. I want the save habit to report its outcome, and I map the query's `lastApplyFailure().outcome` to accepted, refused, not sent or uncertain. Unmatched changes count as refused. The one part of the habit that rethrows is the re-read, so a `DataSetError` counts as accepted unless a change was unmatched.

For the not-sent case, `ClientDataSet` has to keep the changes it never sent and reopen them. It should put back the guard, the original values and the row, then go into Insert or Edit. This only works for a single insert or update, not a delete. `aplica` then rereads the list only on refusal. I also report `listaLida` so a window knows the list is closed. A test should cover department insert, department edit and person insert. For each one it should check that nothing is written, that the state and typed field survive, and that a second save writes the record.